Matching log lines against format layouts is slow when column tests contain non-ASCII text. Each such test text is converted to CP932 again for every line of every log. The conversion should happen once per text, so large logs are matched faster and the matching results stay exactly the same.

Right now `bytesOf` scans the test text. If it finds a byte at or above 0x80, it calls `sjis(text)` and returns the converted bytes. `hasTextAt` probably goes through it for each column test on each line, so a long log re-encodes the same handful of Japanese literals again and again. The fix is to encode them once. Every test text lives in `ColumnTest::text` within `allLayouts()`, so I can walk those layouts a single time inside a function-local static. I'll build a map from each text's data pointer to its CP932 string, limited to the non-ASCII texts. Keying on the pointer instead of the string contents avoids hashing the text on each lookup. That works because the layouts are static and their `string_view`s keep stable addresses.

One edge case is a non-ASCII text that arrives from somewhere other than the layout tests. The lookup misses, so the code falls back to `sjis(text)` as before. I'll also pull the ASCII scan out into a helper so that `bytesOf` and the cache builder share it. I still need to check how `sjis` returns its result and whether its lifetime makes returning a `string_view` over it safe. A test should check that layouts with Japanese headers match exactly as they did before.